An operator who wants to re-seat drives in a fixture today has no way to do it from a shell while programs are running over the shared bay. I want to drop a line into `state/fixture1.reseat` that names slots 1 to 8, or an empty line for every slot that holds a drive. Exactly one program should take the request, and every program should then see those slots as a drive pulled and pushed back: switched off, off the bus, plug counter up by one. A half-written file should wait. A malformed list should change nothing and say why. A file for an unknown board should be left alone.

The shared-board tests already show that two bays loaded over one folder share fixture state. A later program takes the board as it is, and each program keeps its own request log. What the tests do not yet pin down is a request from outside: a file an operator writes into the shared `state` folder that acts on the board for every running program. I am adding that case beside the existing shared-board tests, so it uses the same `ScratchFolder`, `kBayIni` and `Load` helpers with two bays, `a` and `b`.

The observable effect of a re-seat has to be the same in both programs, not only in the one that happened to pick up the file. So the test reads `PlugCount` for the first three slots of `Fixture1` in each bay and checks `Powered` and `Lists` for the emulated drives. Slots in the file are numbered from 1 and the counters from 0, so "1, 3" should move counters 0 and 2 from 1 to 2 and leave counter 1 alone. A pulled drive must also be off the bus: `emu:drive1` is no longer listed until its slot is switched on again, while `emu:drive2` stays.

The first edge case is a file still being written. An operator's shell may flush "1, 3" before the newline, so a line without its end must not count as a request. I call `TakeReseat` directly on `a` at that point, so the outcome does not depend on timing, and check that the file is still there and the counters are unchanged. After that, the test only waits: taking a complete request is expected to happen on its own in whichever program notices first. I cannot poll a single program for that. The test watches the state folder until no entry whose name starts with `fixture1.reseat` is left, which also covers a renamed copy the taker might hold while it works. The wait ends after 20 seconds, checking every 10 milliseconds, so a hang fails the test instead of stalling it.

A file for a board that does not exist, `other.reseat`, must survive untouched. Otherwise an operator's typo vanishes silently, or one board's handler eats another's request. An empty line means every slot with a drive. The bay ini evidently has drives in all three counted slots, because each counter rises by one, to 3, 2 and 3, and I read that from `b` to show the second program sees it too.

A malformed list such as "1,9" names a slot past 8. It has to be answered (the file goes away, so it is not retried forever), re-seat nothing, and print a diagnostic on stderr. I capture stderr with gtest's capture helpers and look for the exact text the operator will see. That text quotes the offending line and ends with "no drive is re-seated". The counters must stay at 3, 2 and 3. I check them in `a` after the last request was answered in whichever program, which again confirms that nothing partial reached either bay.

The test needs `<chrono>` and `<filesystem>` and a short `fs` alias in the anonymous namespace. The implementation this exercises is elsewhere: the fixture's taking of the file, the parsing of the list, and the plug-and-power change. It still needs a look to make sure it follows the rules pinned here: one taker, complete lines only, slots 1 to 8, and an unknown board's file left in place.